The test server wrappers (Dovecot, aiosmtpd, dnsmasq, the Python HTTP server, tinyproxy) each fork, exec, watch and kill their child process by hand, with the same stop-and-reap loop copied into every one. I want that shared in one place so every fixture starts and cleans up its server the same way.

Today DovecotServer holds a raw pid_t FMaster. Its constructor forks and execs the binary, and WaitUntilListening polls waitpid with WNOHANG to notice an early exit. The destructor sends SIGTERM, polls for a bounded time, then sends SIGKILL and reaps. smtpserver has its own copy of that stop loop, and the other servers probably do the same. I am putting the process in a ChildProcess member from tests/support/childprocess.h that starts from an argument list plus an output file, answers Exited(), and stops the child when it is destroyed. With that, the hand-written ~DovecotServer goes away and the class keeps its deleted copy operations.

Dovecot's output now goes to dovecot.out in the temp root rather than being inherited. The other fixtures change in the same way. Tests should check three things: a server that dies at start still raises with its log tail, a server that never answers gets stopped, and destroying a fixture leaves no child process behind.